Failure reporting is inconsistent: some fallible helpers, such as reading the shard from the environment or reading file contents, report problems through an out-parameter string or error code beside an optional result. Callers should instead get back a single result that holds either the value or an error carrying both a code and a readable message, so failures can be checked and explained in one consistent way.

At present OVShard::fromEnvironment takes the count, a pointer to a std::string error, and the environment lookup, and returns something that is either falsy or a shard. The test checks the shard's index against the expected value and also checks whether the error string is empty, which couples two separate channels that can drift apart. The same pattern shows up with ov::readFileContents and its std::error_code out-parameter. With the result type these helpers probably move to, the error travels in the return value with a code and a message, so the out-parameters go away and every caller needs updating. The presets manager, for one, reads the code from bytes.error() and checks the value before comparing bytes.

The test should then split cleanly. When no valid task number is expected, it asserts the result is empty and that its error code is std::errc::invalid_argument. When one is expected, it asserts success and prints the error message if that fails, then checks that index and count match. Asserting on the code rather than on the message text keeps the test stable if the wording changes.